The poller tests hard-code vendor and product ids as bare hex numbers: 0x1A2B, 0x3000, 0x1022, 0x4167, 0x4169, 0x4130, 0x1804, 0x0603, and the version numbers. These duplicate what the model table and the app's defaults already say. If a model's id or the default poller list changes, the tests drift out of step or fail for the wrong reason, and a reader can't tell which mouse a number stands for. The tests should take their ids from the same source as the code under test and name models by name. The behaviour they check must stay exactly the same.

Today the poller test file declares its own kMaker as 0x1A2B and a kDefaultList of four literal ids. It fills the fake HID bus with devices whose names are the hex strings of those ids ("4167", "1804" and so on). The expected reports are literal strings such as "found 4167". The boot-descriptor data rows spell out the second brand's version numbers (0x4123, 0x4122, 0x4126, 0x4124, 0x4118) next to the mouse types they should map to. Every one of these numbers already exists somewhere in the product. The test restates it, so nothing ties the two together.

My plan is to pull the shared values from one place. I'll include a test header for the vendor ids and the default poller list, and the model vocabulary for the per-model product ids. Each literal then becomes a lookup by model: cableProductIdOf(KR64), cableProductIdOf(K420), and cableProductIdOf and receiverProductIdOf for KR740. The boot loader and the second brand's boot device keep named constants. kDefaultList becomes defaultPollerProductIds() rather than a copied list. The other test files that share these ids (the benchmark, the facade test, the KHid test) get the same treatment, so the values agree everywhere.

The report strings are the awkward part. The fake bus names devices by QString::number(id, 16), and reportsOf builds "found <hex>" the same way. So I'll derive a name constant per id with that same formatting, and build expectations as "found " + name. The "lost 0000" expectation in reloadMouse stays literal, since it is the zero id and not a model. The 0x9999 device and the 0x5555 foreign vendor stay literal too. They exist only to be absent from any list, so naming them after a model would mislead.

Some edge cases need care. The braced initializer in init mixes quint16 constants with 0x9999, so that literal needs a quint16 cast to keep one deduced type. The loop in vendorZeroReportsNothing iterated const char* names and now has to hold QStrings. The settings test writes an ini file with literal hex. I'll build it with QString::arg in base 16 so VendorId and PollerProductIds follow the constants. The ordering it checks, K420 before KR64, must still hold. In the boot-descriptor rows, each version now comes from the cable id of a named model: KR420 → 9, KR610 → 10, KR830 → 13, KR420S → 14, KR830S → 15. The "unknown version" row uses the KR740 cable id, which must not match any of these. Renaming the rows after models makes each expectation readable.

One assumption needs checking against the model table. The new version mapping is only right if those cable ids equal the old literals. The reorder expectations also depend on defaultPollerProductIds() returning exactly boot loader, second-brand boot, KR64, K420, in that order. The "reported id keeps its place" row expects the boot loader, K420, KR64, then the second-brand boot id, which is only right if that default order holds. If the defaults differ, the row is wrong, not the poller.

The test should pin down that behaviour is unchanged. That covers edge-triggered found and lost reports, the boot loader winning over a mouse, the foreign vendor's boot loader never reported, a receiver moving behind its cable, vendor 0 reporting nothing, settings overriding vendor and list, and the cross-thread report carrying uint(kKR64) with the maker. Every data row should pass as before, now anchored to the shared source.